When the launcher's self-update download fails because the server returns an error such as 404 or 500, the user is told the launcher is outdated and should be reinstalled. The message also shows an unclear Qt error number ("error 203") instead of the HTTP status. A server failure should instead say the update could not be downloaded and to try again later, and it should show the real HTTP status.

Right now, on_update_failed keeps only the reason string. enter_fsm_outdated always shows the "Outdated" title with the reinstall advice, appends the reason, and sets the notice to "Your Quilmar Launcher is outdated." The updater builds the reason from Qt's reply error code, which is why a 404 shows up as "error 203". That number tells the user nothing. It also leads to the wrong advice, because a server that did not deliver a block says nothing about the launcher's age.

Matching on the text of the string would be fragile, so I want the updater to report what kind of failure happened along with the reason. I'll add that to the signal and register it as a metatype so it crosses threads. In enter_fsm_outdated, a server-side failure will get the "Error" title, the download-failed text as both message and notice, and the reason still shown beneath. Disk and permission failures keep the existing reinstall wording. The download message should give the HTTP status. The oversized-block case probably still reports "error 299", which I leave alone.

For tests: the controller test with a 404 should expect "Error" and "HTTP status 404". The message table row for a 500 should expect the new text and notice. The updater scenario should check the recorded failure kind.